The free-element solvers and related routines index element rows by bare column numbers such as R(k, 2), R(k, 7) or R(k, 12). Nothing says which is a start radius, a part length or an end offset, so the formulas are hard to check against the element layout and easy to break by swapping a digit. I want the columns whose meaning is settled (number, end radii, clothoid parameter, end coordinates, part and rest lengths, end offsets, end directions) referred to by name in every place that reads or writes them. Computed results must stay exactly the same.

Every element lives in a row of the flat table R, and the solvers here read and write its columns by literal index. KnownEnd picks the known end of the chain from columns 5, 6 and 8 or 9, 10 and 12. PlaceClothoid writes 5/6 or 9/10/18, then 17. SearchClothoid and SearchClothoidOnCircle take the parameter from 4 and the end radii from 2 and 3, and write the part length into 7. ZolkFreeStraight, ZolkFreeArc and ZolkFreeClothoid test whether R(k2, 2) differs from R(k2, 3) to tell a clothoid far element from an arc or a straight. Each failure message passes R(k, 1) as the element number. The code is right, but a reader has to hold the column map in their head to see it.

That map can be read off the input reader. LES2 fills columns 1 to 4 with number, start radius, end radius and parameter. It fills 5 and 6 with start Y and X, 9 and 10 with end Y and X, 7 and 11 with part and rest length, and 8 and 12 with start and end offset. Columns 17 and 18 hold the directions at the start and end, as PlaceClothoid and ZolkTransitionBetweenStraights use them. I name exactly these: kColNumber, kColRadiusStart, kColRadiusEnd, kColParameter, kColStartY, kColStartX, kColPartLength, kColOffsetStart, kColEndY, kColEndX, kColRestLength, kColOffsetEnd, kColDirStart and kColDirEnd. The same indices appear in the reader, the transition routine and the locus helpers, so these names should sit in the header that already carries the row and column constants such as kRowTarget and kColNewPart. I still need to check that header, and make sure no other file defines one of these names with a different value.

I am not trying to name every column in one go. Columns 13 to 16 and 19 to 24 stay numeric for now. These include the centre at 15/16, the directions at 19/20, the length at 22 and the computed end point at 23/24. Their meanings are less cleanly pinned down, and guessing a name is worse than leaving a number. The RowCopy Save and Restore calls on 5 to 24 also stay numeric. They take a span of the row, not a single field, and naming the two ends would hide that. Typed accessors or a struct per row would read better still, but R is a flat table indexed from many places, so that is a much bigger change.

Nothing must move numerically, and every replacement has to map to the same integer. Two spots need extra care. ZolkFreeStraight and OffsetTurn compare R(k, 12) with R(k, 8) and feed their difference to atan2, so end minus start has to stay in that order. In ZolkFreeClothoid, lmax passes the signed radii to OriginDistance while start passes the absolute value, and that asymmetry has to survive the renaming. In ZolkFreeArc, the sign and size taken from R(k, 2) now read from kColRadiusStart, which is the same column. Some long expressions now need line breaks, and only the layout changes.

The other users of these columns have to change with it, or the code base ends up with half its indices named and half not. That means the reader (LES2 and ZolkPrepareElements), ZolkTransitionBetweenStraights, and the straight-locus and trial-cut helpers. Other files that index R may also need a look so the naming is applied the same way everywhere.

A test should pin down that the solvers give results identical to before. A few free-straight, free-arc and free-clothoid cases, including a clothoid far element, should produce the same R(kRowResult, kColNewPart) and the same failure messages. Compile-time checks that each new constant equals its old index would catch a swapped digit directly.